When the mend walk loses sync and searches for the next signature, callers learn only that sync was lost. They are not told where the walk picked up again. When a scan header is rebuilt from its scan record, they are not told which record it came from. Callers, such as a checker that explains what the walk does with each fault, need both places as byte positions in the input.

The event interface has sync_lost and scan_header. The scan_header position is where the header was looked for, not where the walk actually resumed. Mender::walk runs a search after a loss of sync, and it either returns End (a ReadError) or finds a data record or a scan header, leaving pos_ at that signature. When it rebuilds a header, the scan record sits one record before pos_. I'll add two default-empty virtuals so existing listeners keep compiling. sync_found(pos, data) fires right after the search unless it hit End, so every sync_lost is paired with it except when input ends. header_rebuilt(pos, scan) fires just before that scan's scan_header, with pos_ - recl_. Reporting the rebuild inside scan_header would change its meaning, so a separate event is cleaner.

The test should build a file with a garbage record and a scan header whose text is blanked but whose final scan record survives. It should then pin down the exact event order and offsets: scan 0's header, lost, found data, lost, found data, rebuilt from the record, then the header at its original place.